Rule files accept only `rule` lines for patterns. Authors also need to declare patterns whose matches get consumed and discarded, like whitespace, in the same format and under the same conditions. A `skip` keyword should work exactly like `rule`, and the parser should record which kind each entry is.

Right now the rule-file parser recognizes `condition` lines, comments and `rule` lines. Each rule gets a name, a list of condition indices, a pattern and a line number. There is no way to say that a pattern's matches should be discarded rather than reported. The cleanest approach is a `skip` keyword that shares the whole `rule` parsing path: same name, condition list, pattern and line tracking. The parser then sets a boolean `skip` on the rule entry. I prefer that to a separate list of skip rules, because ordering and line numbers stay in one sequence and code that consumes `rules` keeps working.

The rule struct needs the new `skip` field, defaulting to false. The keyword dispatch has to accept `skip` with the same leading-whitespace and tab handling as `rule`. In the existing parse test I'll change the second entry, the tab-indented one with no final newline and pattern `[ ]`, to use `skip`. I'll keep its other assertions (pattern, conditions `{1}`, line 7) and add checks that rules[0].skip is false and rules[1].skip is true.